The command-line chart renderer accepts a project whose camera focal length lies outside its lens's range (for example 50 mm on a 70-200 mm zoom). It draws a chart, while the window would move the focal length to fit the lens. Such a file should instead be refused with exit code 2 and a plain message naming the camera, the lens and its range. Separately, when the chart file cannot be written because its folder is missing, the error should say so in words rather than only repeating the system's text.

Today the command line trusts any gear record that decodes. A file setting camera 1 to 50 mm with a "Mymaker 70-200mm f/4" lens therefore yields a chart of a setup that cannot exist, and one the window would never show, because the window pulls the focal length into the lens's range. The command line should not quietly move the value as well. A script would then get a chart of settings nobody chose. Refusing with exit 2, like the other project-value errors, is the better course. The message should give the record number and byte offset ("record 1 at byte 196"), in the same style as the existing "focus distance (byte 31)" message, so that a damaged file can be traced. I'll use one of the fuzzers' seed files as the input, reached through ZIDOV_FUZZ_SEEDS. I still need to check that this path is defined for this test target.

For the missing-folder case, the current message is just the native path plus "No such file or directory". I want "The folder does not exist", with the system text kept in parentheses and exit code 1 unchanged. The test should pin both full messages and both exit codes.